When a JPEG's coded data are corrupt, the reader gives callers no way to tell. It reports only data that end early. Corrupt data from a row on should be reported apart from a cut-short file, along with whether only a progressive picture's later detail was lost. That lets TIFF pages that embed JPEG blank or refuse the damaged rows instead of showing garbage as good.

Today the JPEG read results in TIOParamsFields carry JpegDataEndedEarly, with ValidRows holding the rows decoded whole before the end. A bad Huffman code or a scan that reads out of step is at most counted as a warning. The TIFF JPEG paths therefore treat such a page as sound, or call a false marker inside a scan "data ending early" even when the file clearly holds its end-of-image. I will add two booleans next to JpegDataEndedEarly, both defaulting to false. JpegDataDamaged means the coded data are corrupt, and it reuses ValidRows for the rows before the first sign of damage, with -1 when the place cannot be told. JpegOnlyDetailLost is for a progressive picture whose later passes were lost, so every row still shows, only more coarsely.

I am reusing ValidRows instead of adding a separate row field so that callers that already clamp it keep working. The -1 case is the one they must handle specially. Both flags need resetting at the start of each read, as JpegDataEndedEarly is. The old-JPEG and tiled TIFF decoders have to branch on them. Tests should cover a bad Huffman code mid-picture, which should give the damaged flag and a row. They should also cover extraneous data of at least a few bytes in a scan, which should give -1, and a truncated file, which should still report only ended early.